Opening or pasting a game record that cannot be read gives only a bare failure. The user never learns why. The file may be UTF-8 rather than Shift-JIS, or it may be UTF-16 or binary. It may have a KIF header with no moves line, an unknown handicap, a bad diagram row, or a move that can't be played at a certain line. Loading a file and loading pasted text should both report why a record was refused, and the line where reading stopped. The reason should be the one that best fits the text, so the user can fix the record instead of guessing.

At present ReadKifuFile and ReadKifuText return only 0 or -1, and GameRecord::Load and GameRecord::LoadFromText turn that into a bool. For a text file, ReadKifuFile opens a FileInStream and sends it to the reader for its type. For KIF, when ReadKif fails it rewinds and tries ReadJapaneseNotation. ReadKifuText tries a fixed list of readers in order (KIF, Japanese notation, RVQ, CSA, KI2) and returns -1 when all of them refuse. Nothing says why. A UTF-8 file probably gets taken for a broken record, and a byte-order mark would cost it its first header line.

The readers in other files are gaining an optional ReadReport out-parameter, which records a problem, a line, that line's text and a reason. So this file mainly needs to pass a ReadReport* through every entry point: ReadKifuFile, ReadKifuText, Load and LoadFromText. The CKF and old native paths pass it straight on. For text files I want an encoding check before any reader runs. It reads up to the first 4096 bytes and refuses text that starts with a UTF-8 BOM (Utf8Text) or that contains a NUL byte (UnknownEncoding). I only sniff that prefix; scanning the whole file is unnecessary. For pasted text strlen already stops at the first NUL, so in practice only the BOM test fires there, but running the same check keeps both paths uniform. A null text pointer is treated as empty.

Which reason should a failure give? With KIF files, ReadJapaneseNotation is only a fallback. If it refuses too, its reason would mislead, so it reads into a separate report, and that report is copied out only when it succeeds. Pasted text is harder because five readers all refuse. Keeping the last reader's reason would nearly always be KI2's "not this format". Instead I weigh each refusal. NotThisFormat counts least, NoMovesLine next, and anything else counts 2 plus its line number. The reader that got furthest into the text understood the most of it, so its reason wins. The starting best is a NotThisFormat report carrying the problem's own text from ReadProblemText, so the caller still gets a reason when every reader says only NotThisFormat; a reader that refuses without filling its report weighs 2 and would replace it with an empty one.

Valid UTF-8 with no BOM can't be caught up front, because plain ASCII is also valid UTF-8 and may be a perfectly good CSA record. So I sniff only after a refusal. If the first bytes contain non-ASCII characters and are valid UTF-8, the report is replaced with Utf8Text. That explanation beats whatever the reader tripped on. For pasted text this check runs on at most the sniff length, via std::min, which is why algorithm is needed. FileStart returns empty when the file can't be opened. The stream open that follows then fails and returns -1 as before.

On success the report of the reader that took the text is passed out. It can still carry a stopped-early problem, for example moves dropped at an unreadable line. This lets the caller warn even though the load went through. Callers of Load and LoadFromText that want reasons need to be updated, and the headers will need the new parameter, probably defaulting to null so current call sites still compile.

Tests should cover several cases. A BOM file and a file containing a NUL should each be refused with the right problem and line 0. BOM-less UTF-8 Japanese should report Utf8Text. A .kif file where both readers fail should keep the KIF reason. In a paste, the reader that failed deepest should supply the reason over the others. A record that loads but stops early should report that on success. Passing a null report must still work everywhere.